Saving a file safely always replaces whatever already has the target name. Some callers, such as a batch export run without overwriting, need the write to fail with a clear "already exists" error rather than clobber an existing picture. That includes a file that appears while the write is in progress.

Today WriteFileSafely writes into a temporary file, commits it, then calls rename over the target. rename silently replaces an existing file. A caller can't avoid that by checking with stat first, because a file could appear between the check and the rename. So the existence check has to happen in the same step that takes the name. I'll give the function a third parameter that defaults to replacing, so every current caller keeps its behaviour. For the keep case I'll use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I'll fall back to link followed by unlinking the temporary file, since link also refuses a taken name. EEXIST becomes a new EFileExists, derived from EFCreateError so existing handlers still catch it. Any other failure stays EFCreateError. The existing catch block removes the temporary file on every failure.

The test should write once with Keep and then try again. The second attempt must throw EFileExists with the localized message naming the path, leave the original bytes intact, and leave only the target in the folder, with no temporary file left behind. The export helpers then need to pass the choice through.